Emphasized text across the screens is styled by hand: each dialog copies the label's font and sets it bold, sometimes with its own size bump. The receipt dialog's total does the same. The look should come from one shared, application-wide place, so that emphasis stays consistent and can be changed in a single spot.

In the receipt dialog constructor, the `total_` label gets its font copied, set bold and assigned back. That is the same three-line idiom that appears in the collection workspace, the household register, the receipt history dialog and elsewhere. Those other places drift: some add 4 points, some scale by 1.15, and one also sets a Mid background. A scattered look like this also fights a single stylesheet. The main window's inline `kLook` and its per-label font scaling are moving to the shared application look, so the shared header has to exist first.

For this file I include `ui/components/application_look.h` and replace the bold block with `SetTextRole(total_, TextRole::Emphasis)`, matching the other plain-bold sites. It stays plain bold with no size change. I keep the object name "Total", since other code may look the label up by it. A test should check that `total_` renders bold after construction, and probably that its role property is set.